The free-space check and the CLI vendor config are swapped for tests through process-wide setters. A test that forgets to reset them leaks a full disk or a foreign vendor into later tests, and tests cannot run side by side. Tests should supply both per run instead, with nothing global left to restore.

Today FreeDiskSpace returns either the system's answer or whatever query SetFreeSpaceQuery last installed. The update-plan fixture also calls cli::SetCliVendorConfig, and its TearDown has to null out both setters. RoomForDownload calls FreeDiskSpace directly, so the only way to fake a full disk is that global. I will drop the wrapper and the setter and keep SystemFreeDiskSpace as the single platform query. The command path will read free space through its options instead, so RoomForDownload takes the GlobalOptions and calls options.FreeSpace(folder). Tests then put a freeSpace query and a vendor pointer on a cli::CliEnvironment and pass it to test::RunCli. I need to check that GlobalOptions falls back to SystemFreeDiskSpace when no query is given, and that every caller of RoomForDownload and RunCli is updated.

The temp-folder test loses its override part, because no setter is left to exercise. It should still pin down that SystemFreeDiskSpace gives a positive value for a real folder and nullopt for a missing one. In the update-plan tests, the Run helper becomes a non-static member that passes the fixture's environment. The vendor is set per case, and the full-disk test sets environment.freeSpace to report 2'500'000 bytes free. That test should still show that the download stops before the archive is fetched and that the banks are left unchanged.